The UI test helpers do not cope with the quit guard now being able to end the program, or with queued questions in the app dialog. When a test swallows an exit instead of obeying it, the program stays in its "ending" state, so later pedal jobs and scans are refused. When popups are closed between tests, questions still waiting in line pop up straight afterwards. Tests also need one call that says whether all questions are at rest: nothing waiting and no popup visible.

In start(), the exit hook appends the exit code to program().exits. It calls QCoreApplication::exit only when obeyExits is set. Otherwise nothing happens, and the quit guard keeps its ending state. Judging by the thread manager, that state now stops device searches and refuses new pedal jobs, so the next step of a test would break. For a swallowed exit I queue QuitGuard::resumeForTest on the guard, so the program goes on as it was before the end. I queue it instead of calling it directly so the guard finishes the quit request it is handling before it is reset.

closeAllPopups() closes every visible singleton and waits for each one. The AppDialog probably keeps a line of waiting requests, and one of them would open as soon as the screen is free. So I have the dialog drop its waiting requests before closing, and again after the waits, because a close can let a new request in. I do it through invokeMethod on "dropWaitingRequests", and only if the AppDialog singleton exists. I also add questionsNotAtRest(). It returns "no AppDialog" when the dialog is missing, adds the count from its waitingRequests property when that count is above zero, and adds the object name of every visible singleton. The checker-save test uses it in place of a single listener check. A test should pin down that an empty list means nothing is waiting and nothing is on screen.